The clock control's 450 ms timer runs for as long as the control exists and the clock follows local or Greenwich time. Even when the host sets Visible = False, a hidden clock keeps ticking and can still raise events and sounds. Once hidden by its host, the control should stop its timer and stay quiet. It should run again when shown. A clock on a host form that is itself hidden or minimised must keep running.

Today updateTimer looks only at m_model->wantsTimer(). It is called from the constructor and whenever timerWantedChanged fires, so the timer starts at creation and never takes the widget's own state into account. I want to add a second condition, !isHidden(), rather than isVisible(). isVisible() is false whenever any ancestor is hidden, so that would stop the clocks on a hidden host form. isHidden() reflects only the control's own flag, which is what Visible = False sets. A top-level control that was never shown counts as hidden, so it only starts running once shown.

Because the condition now depends on visibility, updateTimer has to be re-run whenever that flag can change. I plan to override setVisible for show and hide. I also want to handle the event types ParentChange, ShowToParent and HideToParent, in case the flag changes by another route. Both overrides need declarations in the header, and the header comment should describe the new rule. Tests should pin down several things: a child of a never-shown form runs; hiding stops the timer and no events fire; a change of BaseTime does not restart a hidden clock; showing it again resumes; a user-set clock never runs; and a top-level control runs only while shown.